Translated titles look wrong in the save/load slot display and in the engine's own messages. When a translation uses a proportional Latin face, slot labels still draw half-width letters from the message font at its fixed advances, so they look wider and out of step with the message window, menu words and dialogs. The engine's picture-load error and spoken slot titles also still go through the old Shift-JIS and UTF-8 helpers rather than the title's own text handling. Slot text and these messages should match the rest of a translated title.

In this file, DrawText splits the slot string into LineChars with SplitLine for the title's encoding. It then draws every character with DrawGlyphCode from the message glyphs, moving by glyphs->Advance. When e.latinGlyphs exists, I want the same approach the word menu uses in DrawWordText. I call SetLatinAdvances over the chars. Half-width characters go through DrawGlyphAtPen on the Latin face at a baseline of y plus the message font's Ascent, and the pen moves by c.advance. Everything else keeps the old path. A separate branch in the calling code would only repeat the split, so I keep it inside the one loop. With no Latin face the output should be identical to today.

The loader's failure box currently builds Sjis strings. The message text should go through e.Text, and the caption is now passed straight to MessageBox, matching the other picture loaders. SpeakSlot should turn the title into UTF-8 through e.Title(title).ToUtf8() instead of e.Utf8, the same call the movie and menu code now use. A test should pin three things. First, a slot label drawn with a Latin face puts half-width letters at the Latin advances on the shared baseline. Second, full-width characters still use the message face. Third, the same label drawn with no Latin face is unchanged.